The demo site now seeds a demo torrent once it starts, and its magnet link only becomes known after the site is already serving requests. Today the site's configuration is fixed at construction and read freely from every request thread, so nothing can safely fill in the demo magnet afterwards. I want the magnet link to be settable on a running site, with every page that reads the configuration seeing either the old or the new value, never a torn one. This matters because pages that point at the demo should carry its real magnet once seeding begins.

Right now Site holds a SiteConfig in m_config, set once in the constructor. Handle reads it directly on every request and passes it to RandomPage, HomePage, CloudPlayPage, BulletinPage, PortalPlayPage, the Rainbow pages, the version and release notes pages, and UpdateFileName. ServeUpdateFile reads m_config.updateFile. The header also exposes a public const accessor that hands out a reference to m_config. All of this is fine while the config never changes. It stops being fine once something has to write demoMagnet after the server is up. httplib serves requests on several threads, so a plain write racing those reads is a data race on a std::string.

The need comes from the launcher. It is gaining an optional stream engine and seeder behind LZ_SITE_ENGINE. The magnet for the demo only exists after seeding starts, and by then the Site has been constructed and installed on the server. So Site needs a narrow mutator, SetDemoMagnet, guarded by a mutex that every reader also takes.

The code offers two obvious ways to do this. One is to lock around each use of m_config inside Handle. That would mean holding a lock across page rendering, or scattering many small lock sections through the branch chain. The other is to take a snapshot. I'll add m_configMutex and a private Config() that copies m_config under the lock. Handle then takes one copy at the top and uses that local everywhere. The lock is held only for the copy, and a single request sees one consistent config even if the magnet changes halfway through rendering. The cost is copying a handful of strings per request, which is negligible next to rendering HTML. ServeUpdateFile gets the same treatment through Config().updateFile. The existing mutex pattern (m_logMutex, m_bookMutex) already sets the style.

The old public const accessor has to go. A reference handed out without the lock would reintroduce the race, and a const method can't lock a non-mutable mutex anyway. The new Config() returns by value, isn't const, and becomes private. Any outside caller of the old accessor will break at compile time. I still need to check the launcher and tests for such callers and switch them to whatever they actually need. The new public surface is only SetDemoMagnet. Site already holds std::mutex members (m_logMutex, m_bookMutex), so adding one more leaves it non-copyable and non-movable as before. That changes nothing, since it is built in place in main.

Edge cases: the magnet may never be set when the engine isn't compiled in. In that case demoMagnet simply keeps whatever the constructor gave it, and behaviour is unchanged. The condition on UpdateFileName now runs twice against the same snapshot, so it stays self-consistent. m_mediaDir, m_log and m_book are untouched by this.

A test should construct a Site and serve a page that embeds the demo magnet to confirm the initial value. It should then call SetDemoMagnet and check that the next request reflects the new link. A concurrent test that hammers requests while setting the magnet repeatedly, run under ThreadSanitizer, would pin down that the race is gone. The update-file download path should still serve and reject exactly as before.